Two dial windows, the VL3 and T7 main forms, repeat the same resize routine: place the dial area, set pen width and dial geometry, then wipe the area when its size or dial changed. This keeps old needles from lingering. That rule should live once, with the indicator area, so both forms stay consistent.

In frmVL3Main::Form_Resize I compare the new pixel rect's size and the layout's dial geometry against what picCircle holds. Then I call setGeometry, setPenWidth and setDialGeometry, and fill() if anything differed. The comparison has to run before the setters, or it would compare the area with itself. frmT7Main does the same on picDisplay, which makes two copies of one subtle ordering rule. I'll move it into IndicatorArea as one call that takes the rect, the dial and the pen width, fills when the size or dial changed, and returns whether it filled. Both forms then call that instead.

The VL3 form ignores the result. It still copies DialRadius, DialCenterX and DialCenterY out of the layout afterwards. T7 uses the result: it now calls ClearIndicator only in linear view and only when the area was not already filled, where before a changed area also triggered it. That assumes fill() gives the same clean start, which probably holds but needs a look. A test should check that an unchanged size and dial leave the picture untouched and return false. It should also check that a changed size, or a changed dial alone, fills the area and returns true.